The panel registry has no row for the status-block read ("blockread") panel. The launcher, the GUI and the command line therefore cannot open it by its id or list it with the other panels. It should be registered like the lens panels, with its own name and description, so that every front end can reach it.

The registry is a constexpr table, kRows, of PanelRow entries. Each row carries an id, a name, a description and a make lambda, and rowOf finds a row by PanelId. The camera-type and lens rows are already there, but PanelId::BlockRead has no row. Anything that looks it up, such as the CLI's own rowOf or the GUI's panelDescription check before openPanel, probably finds nothing and refuses to open it. Now that panels can open sub-panels through the host, that gap matters.

I'll include the status_block panel header and add a row named "blockread" that uses status_block::description and calls status_block::makePanel(c, v). Unlike the zoom/focus row, it ignores PanelOptions, because the panel takes no options. I still need to check that makePanel's signature fits the factory's return type. A test should pin that panelRows() holds BlockRead with the name "blockread", and that its factory builds a panel that opens and closes through a text view.